When a record file's headers don't all list their columns in the same order, the loader reads the wrong cells. Both lists are read through a single column layout, taken from the time header or, if that is missing, the guide header. A hand-edited or pieced-together file whose guide header, or a repeated header, orders Time, GuideCount and Style differently gets guide counts read as times or styles lost. Each row should be read by the columns its own header names, so every entry loads correctly and the next finish writes it back intact.

Today readRecordFile builds two CSVSection objects, one found from TimeHeader and one from GuideHeader. It picks the time one if it was found and the guide one otherwise. It then hands that single section to ReadList for both lists. ReadList looks up the Time, GuideCount and Style columns once and uses them for every row. The comment says the guide header "names the same columns". That holds for files the game writes, but nothing guarantees it for an edited file. SortRows already knows which header each row sits under, yet it keeps only the row number and the rank, so the header's layout is lost before the cells are read.

The fix belongs where the rows are sorted. Whenever SortRows meets a header line, I'll record a CSVSection built from that row's cells in a new headers vector on ListRows. Each ListRow will carry the index of the header it was filed under, which is the last one pushed. ReadList then takes the whole ListRows and looks up the three column indices per row from that row's own header. I considered keeping the two up-front sections and choosing between them by list. I rejected it because a repeated header of the same kind could still reorder columns partway through a list, and only per-row lookup covers that. CSVSection needs to be default-constructible and needs a way to take its column names from a given row. I probably have to add that, something like addColumns(reader, row), and check how column() reports a missing name.

The lost-header case needs care. Rows above every header go into the `above` list, and they only become the time list when the file has a guide header but no time header. In that situation the guide header directly below them was written together with them. So it names their columns, and it is headers[0] once the loop finishes. While those rows are being collected the headers vector is still empty. I'll store index 0 for them instead of size() - 1, which would underflow. If the file has no header at all, or has a time header, the above rows are never read, so the stored index is never dereferenced against an empty vector.

With the shared section gone, the up-front CSVSection lookups and the loop that printed RecordSectionMissing for an absent header go too. The file is still read through SortRows and the lists are still padded the same way. Any test or caller that expects that error message needs a look. The comments on ListRow, ListRows, SortRows and ReadList should say that each row is read through its own header.

Rank numbering is unchanged. It is still row minus the nearest header row, and the time list still prints the file row. The console output still prints the time, guide count and style cells. These now come from the per-row column indices, so the log shows the right values for reordered files.

The tests should write sections in other orders, such as fully reversed, or guide count first and time last. They should use entries whose time, guide count and style all differ, so any swap of columns shows up as a wrong value. The cases to pin down are:
- a time section in the written order with a guide section in another order, and the reverse;
- a repeated header that switches order partway through a list;
- a guide-only file whose lost time rows must be read through the guide header's order.

A PrintTo for RecordEntry makes failures readable.